When the serial device disappears (unplugged, reset, or a read error), the reader stops for good: the port is lost and stays closed until the application is restarted. The reader should notice the loss, report why, and keep retrying about once a second until the device comes back, resuming the stream. Counters should not reset, and shutdown must still be prompt even while the reader is waiting.

Right now the reader keeps a single descriptor in port_, opened once, and ReadLoop has nowhere to go after a failed read except to give up. The path the device was opened with isn't kept, so nothing can reopen it. I'll store devicePath_ in the constructor, leave it unchanged afterwards so the thread can read it without a lock, and let the reading thread own port_ while it runs: it closes the lost device (LoseDevice, which also records the reason through SetError under statusLock_), then calls Reconnect, which retries about once a second. A plain sleep between attempts would make Stop() block for up to a second, so I'll add an eventfd, wake_, that Stop() writes to. The waits and the read poll both watch it, and DrainWake clears it. A threadRunning_ atomic tells the destructor whether the thread or the destructor itself should close things.

After a reconnect the live FrameAssembler is probably replaced so half-built frames don't get glued to new data. The old counts then have to carry over, so acceptedBefore_ and droppedBefore_ add onto the new assembler's counts in PublishCounts. Tests should check that counts keep growing across a reconnect, that the error text shows the cause of the loss, and that Stop() returns quickly while the reader is in the middle of a retry wait.